Starting an external program detached has two flaws when the host is multithreaded. The report pipe is made and only afterwards marked close-on-exec, so a program another thread starts in that gap can inherit its write end. The second fork, inside the already-forked child, can hang on locks held by threads that do not exist there. Launching should work reliably from a threaded host.

Today launchDetached opens the report pipe with plain pipe and then sets FD_CLOEXEC on each end with fcntl. Between those calls, another thread in the process can fork and exec. That program would keep the write end open. The parent reads from this pipe to learn whether our exec failed, so the stray holder could leave it waiting or mislead it. On Linux, pipe2 with O_CLOEXEC makes both ends close-on-exec atomically. Elsewhere I keep the pipe-then-fcntl sequence as a fallback. I am moving it into a small helper in an anonymous namespace so the call site stays a single check that still closes devNull on failure.

The second problem is the fork inside the intermediate child. That child is a copy of a threaded process with only one thread, and a regular fork runs the atfork handlers. Those handlers can wait on locks whose owners vanished in the copy. glibc 2.34 and later provide _Fork, which skips the handlers and is meant for exactly this case. So I am guarding on the glibc version macros and falling back to fork otherwise. The outer fork, in the real parent, stays a normal fork because the handlers are wanted there.

A test should launch many programs while other threads also spawn processes. It should check that every launch returns and that a failing exec is still reported.